The platform stack test fixture configures its service endpoints by faking environment-variable lookups through a name-matching lambda. It should set the search and controller endpoints directly on a default settings value, so the test no longer depends on the environment-reading path or its variable names.

Right now the fixture builds its PlatformSettings by calling ReadPlatformSettings with an empty first argument and a lambda that plays the role of getenv. The lambda returns test URLs for MONITORING_GLOBAL_SEARCH_URL and MONITORING_RESOURCE_CONTROLLER_URL and nullptr for every other name. That ties this test to the exact variable names and to the parsing logic. If the environment-reading code changes, this unrelated test breaks or gets quietly skewed, even though it only needs a platform aimed at two fake hosts.

I'll start from DefaultPlatformSettings() and assign GlobalSearchURL and ResourceControllerURL directly. Everything else the stub used to fall back on should now come from the defaults. I still need to check that those defaults match what ReadPlatformSettings produced when every other lookup returned nullptr, so the other fields don't shift. The Platform construction with tokens, transport and the optional trace stays as it is. Existing assertions on requests going to the search and controller hosts should keep passing unchanged, and they are what pin down the new setup.